Two faults in the surface link moves need fixing. First, the horizontal arc approach and the shaped arc retract are meant to sweep 45 degrees. They come out wrong because the angle handed to the arc writer is given in degrees, while the writer expects radians. Second, a vertical arc retract has no plane to work in when the last move was straight up or down, with the point before lying directly over the start. Today it goes ahead regardless. It should do what it already does when the point before equals the start: issue message 320/250 and retract straight up.

In arc_approach and in the shaped branch of SRFRET, PARCLK is called with side * 45.0f as its angle. The arc writer takes radians, so the arc is emitted as 45 radians, not a quarter of pi. The fix is to pass side * M_PI/4, cast to f32, at both call sites. I'll add a short comment that this is still the 45 degrees the tests check for. I could convert inside PARCLK instead, but other callers probably already pass radians, so I'm changing only these two literals. The start-point geometry (the 2·R·sin(π/8) chord) is worked out separately and stays as it is.

For the retract, SRFRET falls back to kind 1 when k lies between LINK_VARC_A and LINK_INLINE and either eqpt3(before, start) holds or count == 1. It sends message 320/250 only in the coincident-point case. A vertical arc's plane comes from the horizontal direction between before and p. If those two points agree in x and y but differ in z, the plane is undefined and the arc has no sound geometry. I'll add a small helper, no_direction, in an anonymous namespace. It returns true when the points coincide in 3D, and for LINK_VARC_A or LINK_VARC_B it also returns true when they coincide in 2D. The helper replaces eqpt3 in both the fallback condition and the message condition. Horizontal and inline kinds still use only 3D equality, because a purely vertical last move still gives them a usable direction.

Tests should cover both pieces. For the approach, read the arc record's sweep word for kind 7 and expect its magnitude to be about π/4. For the retract, call SRFRET with each vertical-arc kind, a point before at the same x and y but higher z, and count 3. Expect status 0, the 320/250 message, and every move staying on the start's x and y.